The batch tool can only start over. If a long run over many images stops partway, for example because it is killed or a machine goes down, every conversion already written to the output CSV is thrown away and must be computed again. Users want to rerun the same command and have it keep the complete rows already in the output file and convert only what follows them. A mismatched file must be refused, with nothing written. The BD output must still reflect every row. Converted images should also be writable as PNG, not only as bitmaps, when the build has Qt.

Today main parses the options, prepares the images folder and then opens the rows file with a plain CsvWriter, which creates it afresh. The BD rows file is created the same way, and BatchRun gets only the options, the writers, the message stream and the progress flag. Nothing reads what an earlier run left behind, so an interrupted run has nothing to resume from. Image writing is bitmap-only, so there is also no way to honour a chosen image format.

For resuming, I read the existing output before opening it for writing, through ResumeRows::Read with the output path and the header setting. The CsvWriter then opens in Append mode, cut back to KeptBytes(), so a half-written last row is dropped and the complete rows stay. A file that does not match raises ResumeRows::Mismatch. I report it on stderr as "tarvish-batch: --resume: …; nothing written" and return SomeFailed. The check happens before any writer is created, so no file is touched. The BD rows are computed from all rows, old and new, so on resume that file is opened in Replace mode rather than appended to. BatchRun receives the ResumeRows pointer. It writes the header only if NeedsHeader() says to, and it calls CheckAllTaken() at the end. I am not adding an option to skip the recorded work instead of matching it, because the kept rows must line up exactly with the conversions being redone. CommandLine requires --output for --resume and refuses it together with --tile-rows for now.

For images, main builds a QtImageFiles object or a BitmapFiles object depending on TARVISH_QT_IMAGES and passes it to BatchRun. If --images is given with a format the build cannot write, that is a usage error naming the bitmap-only build. Tests should cover these cases: resuming after a truncated last row, a mismatched file that leaves everything unchanged, the header not being written twice, the BD file being rebuilt from all rows, and png being refused without Qt.